Study output always lists every figure in the catalogue, so tables get wide when only a few figures matter. Users want to name the figures they care about, for example with `--figures`, and keep their order. A mistyped figure key should be answered with the nearest real key, not a bare rejection.

Today the catalogue offers `findFigure`, which returns the matching row or nullptr. A caller that gets nullptr has nothing to suggest. I'll add `nearestFigureKey`, modelled on `nearestSettingName`. It cuts the text to 64 characters so the distance table stays small, then scans `kCatalogue` with `foldedEditDistance` from the entry-suggestion code instead of writing another edit distance. That helper currently just forwards to `editDistance`, so I still need to check that the comparison really ignores case, as its comment promises.

Unlike `nearestSettingName`, I don't trim, because the option parser hands over keys already split on commas. Ties keep the first key in catalogue order, since only a strictly smaller distance replaces the current best. I'll also add `chosenFigures` so the row format can take a list. An empty list means every figure, indexed in catalogue order; a non-empty list is returned as given. Both need declarations in the header, which also needs `<vector>`. Tests should cover:
- a near-miss key and a case-only difference;
- very long input;
- an empty list expanding to every index from 0 to size−1;
- an explicit list keeping its order.